Several end-to-end game tests each carry their own copy of the same screen-reading code. The practice-round test has its own way of reading the sum in the top bar and of telling whether a panel covers the playfield, and several tests each define their own "open the start menu" and "find the marked menu title" routines. These copies have already drifted: some scan the menu bar over 300 pixels and others over 360. I want each of these screen checks to live in one shared place, so every test reads the screen the same way and a fix only has to be made once.

Today the practice-round test reads the top bar by itself. `questionShown` grabs the client area, cuts out a 57×17 box at (8, 8), and counts pixels that are reddish with little blue. If there are fewer than 10 it returns an empty string. Otherwise it draws every practice fact's question on the top-bar blue with `GameFonts::topBarFont()` in yellow, and returns "question=answer" for the drawing whose pixels differ least from the screen. To do this it loads the fact list in `initTestCase` from `PracticeFacts::game().all()`. `panelShown` grabs a 610×430 client image and checks a single point, (60, 215), against the panel colour 0xffffc0. It also keeps its own constants for the top-bar blue, the question box, and the panel point and colour.

The same kind of copy lives elsewhere. The record-play, players-play and teacher-overview tests each define `openStartMenu` and `markedMenuTitle` with nearly the same bodies. The row width in `markedMenuTitle` differs between them, 300 in some and 360 in others. That is the real cost of copies: they diverge without anyone choosing to let them. So I am moving the menu helpers into the shared e2e code as `e2e::openStartMenu(origin)` and `e2e::markedMenuTitle(origin)`, and settling on 360. The wider row still starts at x = 78 and returns the first blue-marked pixel, so tests that used 300 only gain reach to the right. The shared `openStartMenu` returns a bool, because it cannot use `QTRY_VERIFY` outside a test. Each test's inline wrapper wraps the call in `QVERIFY` to keep a failure reported in the test.

For the practice test, the sum reading and the panel check go behind a new header, `TopBarQuestion.h`. `questionShown` becomes `e2e::sumShown` on a client grab. `panelShown` becomes `e2e::practicePanelShown` on a grab of the same size, `e2e::questionGrabWidth` × `e2e::questionGrabHeight`. With that, the test no longer needs `QPainter`, the fonts header, the practice facts header, its `facts` member, or the loading in `initTestCase`. The helper has to get the practice facts itself. A member in each test would only repeat the loading everywhere.

A few details must survive the move. The shared sum reader must still return empty below the text-pixel threshold, so that `planeInTheAir` and its callers can tell "no sum yet" from a wrong match. It must keep the "question=answer" form the test compares against. The shared grab size now serves both checks, so it must reach the panel point, which the old 610×430 grab covered, as well as the question box. I need to confirm that when I set those constants. The record-play test still has its own `questionShown` against its own mode's questions. It probably should move onto the shared reader later, but it matches a different fact set, so I am leaving it alone for now.

No new test is needed. The existing end-to-end runs are the check. The practice test must still read each sum shown and still notice the end panel. The menu tests must still open "开始" and find the marked title as before, now with the one shared scan width.